The events window's "Odczyt zdarzeń" switch writes the configuration header's auto-download byte by taking the model lock and editing the header inline. Other windows do the same with their own header edits. This edit should go through one shared, lock-taking place for configuration edits, so that locking is not scattered across UI code.

Right now TFEv::onReadoutToggled returns early while syncing or when there is no configuration. Otherwise it opens a scope, takes m_ctx.config->lock(), sets header.b[TConfigHeader::kAutoDownload] to 1 or 0, and drops the lock before calling configChanged. The settings rules unit now has edits that take the model lock themselves. Among them, setAutoDownload(Configuration&, bool) does exactly this store under the lock. So I replace the inline block with a call to it. The module list's selection handler gets the same treatment with storeSelectedModule. The header says the caller holds no lock, and that matters. ModelLock now treats a second lock by the same thread as a fault, which aborts in debug builds. This caller must not keep a lock of its own around the call.

The early-return guard and the order stay the same: the store happens first, then configChanged, which now runs with no lock held, as before. I need to include core/app/settings_apply.hpp here. The model_lock include probably becomes unused in this file, but it still needs a look. A test should toggle the switch both ways and check the header byte. It should also show that no double-lock fault fires.